Today, when the card's state record cannot be kept, the card still opens or writes, but it does so silently without the shared record. Another program's outputs can then be undone, and the record is lost. Opening and writing should fail with a distinct error code that names the cause. kit_card_reason should give a one-line explanation.

In the implementation, kit_card_open only refuses when the state file is in use. If state_file_open fails for any other reason, it carries on with no record. In writing(), a lock failure other than EWOULDBLOCK falls through and runs the call unlocked, and every `fd >= 0` check quietly skips loading and saving. The result is that a card with no usable record behaves as if nothing were wrong. I want a separate code, -104, next to KIT_CARD_IN_USE in the header, so callers can tell "someone else holds it" apart from "the record can't be kept". kit_card_reason's comment has to widen to cover writes and the record, because writing() now fills g_reason too.

kit_code_name needs names for both codes. Tests should pin down three things. First, an unwritable state folder makes open return -104 with a reason. Second, a held lock gives -103 on open and on a write. Third, a write whose lock fails for another reason returns -104 without touching outputs.